The Linux administrator prompt always locates pkexec itself by searching the system's folders, so a caller cannot direct it to a particular pkexec binary. Callers, tests in particular, need to be able to supply a chosen pkexec path while the default lookup stays unchanged.

Today PkexecAdminPrompt takes only an optional Runner, and runPrivileged calls findTool("pkexec") every time. If no pkexec is found, it fails with "pkexec is not installed". The runner can already be swapped for tests, but the path the runner receives always comes from the host, so a test cannot predict the first argument. It also cannot exercise the prompt on a machine without pkexec. I add a second constructor parameter, a string defaulting to empty, and store it in pkexec_. In runPrivileged, an empty value keeps the findTool lookup and any other value is used as given. This leaves existing callers unchanged.

I chose a string over a lookup callback because it is the smallest knob. It also follows the pattern of the injected runner. An empty string doubles as "not given", so nobody can ask for an empty path, which is fine. A supplied path is not checked for existence. Failure then surfaces from the runner, not as "not installed". Tests should check that a given path reaches the runner's argv, and that empty still falls back to the lookup.